The "Browse Community Docks" link on the community intro card is supposed to be drawn in the system blue, but it does not reliably come out in that color. It should always show in SystemBlue with no underline. Separately, the community docks view's header should build cleanly wherever it is included, even where the submit sheet class is only forward-declared.

Today `communityIntroCard` builds a rich-text QLabel with an anchor that only sets `text-decoration: none`. It tries to color the link by copying the label's palette, setting `QPalette::Link` to `Palette::color("SystemBlue")` and applying it. That depends on the rich-text renderer reading the Link role from this widget's palette. A style sheet or style that supplies its own link color can override it. I will put the color straight into the anchor's inline style, formatted from `Palette::color("SystemBlue").name()`, and drop the palette edit. The inline style is read when the text is laid out, so nothing outside can change it. One limit: `name()` gives only `#rrggbb`, so any alpha in that palette entry is lost. That is fine for an opaque system blue. A test should check that the label's text carries that hex color and that `linkActivated` still reaches `openCommunityWebsite`.

The header currently defines `isSheetPresented()` and `sheet()` inline, and both touch `m_sheet`. That member is probably a QPointer to SubmitDockSheet. Turning it into a raw `SubmitDockSheet*` likely needs the complete type, and includers that only forward-declare the class may then fail to build. I will declare both functions in the header and define them in this source file with the same behavior. Callers keep working as before, and the header no longer needs the full class.